The emulator only approximates a device today. A page sees window sizes that real phones do not report. It cannot tell touch, pointer or hover as a real phone would. Orientation, zoom and pages without a viewport tag are not covered. There is no way to save an image of the emulated screen. A scripted run whose page never loads does not end. I want pages to measure what the real device would report, including portrait and landscape via -orientation and -zoom. I want screenshots at device resolution from -screenshot, with safe non-clobbering file names, and a --help listing. Tests must pin all of this.

The test today starts a first emulator named "Twin" against a small TCP server and holds its page load open. Every device row then runs with the same profile name. At cleanup the server answers, and the first emulator must exit with 0 once its metrics are written. Each row gives its options as one string for QProcess::splitCommand. It compares the whole measured object, minus the title, as compact JSON. That exact match is the problem. The moment the page reports more, such as pointer, hover, orientation, screen size, platform, vendor or userAgentData, every row breaks. The expected values were also the approximate ones: 411 by 914 for the phone. With real protocol-level emulation the page should see Chrome's 412 and a screen of 412 by 915.

So I switch the comparison to a subset. Each row names only the keys it cares about, written as JSON with ' for ". Doubles are rounded to four places, and nested objects like userAgentData are cut down to the named keys. The test also insists that "emulation" is "protocol" and that "loaded" is true. This lets the rows stay readable and focused. Options become a QStringList. The real user agents have parentheses, semicolons and spaces, and a quoted string split by splitCommand is a needless trap.

The first emulator no longer needs the server trick. It runs plainly under "Twin". I wait until an emulator.lock appears anywhere below the temporary directory, which shows it holds the profile. At cleanup it must still be running, unharmed by its private twins, and then I kill it. The title check for the twins stays as it is.

The rows exercise the interesting cases. There is a portrait phone, and a landscape phone on a page without a viewport, which should lay out at 980 with a visual viewport scale of about 0.9337. There is an iPhone Safari at 50% zoom, where userAgentData is null and the vendor is Apple's. A key-only device at 0.75 ratio reports no pointer and no hover. A mouse window of 1920x1200 is wider than the test's 1280x1024 X server. For every row, displayZoom must be in (0, 1], and the screen times the zoom must fit that screen, with 50 pixels of height left for the toolbar. Screenshot rows check that the image is the screen size times devicePixelRatio, rounded. On device.html they also check that the pixel just above the bottom is blue, from the page's fixed bar.

A page that never loads must still end the run. I use javascript:void(0) and expect exit code 1. The metrics file should have loaded false but still carry displayZoom, written after a grace period without the page's answer. --help must exit 0 without a window and mention -screenshot. That means main has to parse the arguments before QApplication and the engine start. The metrics dump also gives way to a run object that handles metrics, screenshot, deadline and failure together.

Screenshot naming is a pure function, so I test it directly. The test target must link the screenshot file source and see its header. For the profile "Phone" the name carries the size and a timestamp. An empty profile becomes "private", and an unsafe name like "../a/b:c*?\x01 . " becomes "_a_b_c___". The file lands in a Velmora directory under the given base. A second shot in the same second must get a different path, not overwrite the first. The size 1082x2402 matches 412 by 915 at 2.625, rounded.